The startup benchmark reports only the time from launching a program to its first full frame, so the installer UI and dialog can only be compared on that one number. It cannot tell whether a program is slow to start writing at all or slow to finish drawing once it has started. The benchmark should also report, per contender, how long it takes until the program first writes anything to the terminal, next to the full-frame time.

Today time_to_full_frame forks the contender under a watched terminal and loops on take_output with 50 ms waits until both lastItem and controlLine are on screen, the terminal closes, or the deadline passes. It returns one double: the milliseconds to the full frame, or -1.0 when the program could not start or the frame never arrived. The terminal holds no trace of when output first arrived, so the earlier moment is lost.

I want Watched to remember whether read ever returned bytes, and the timing function to return both figures. A small struct holding firstOutputMs and fullFrameMs, each defaulting to -1.0, replaces the double, and the function becomes time_start. Inside the loop, the first pass after which any output has been seen records the elapsed time. Because take_output reads all it can before returning, this figure is coarse: it is taken after the pass that saw bytes returns, not at the exact read. That is acceptable next to a full-frame figure taken the same way. I also take the full-frame time right after detection, so quitting and waiting for exit stay out of it, as before. On failure fullFrameMs stays negative, but firstOutputMs may already be set, which is fine since callers test only fullFrameMs.

The header comment and the declaration must change. The benchmark needs to collect both series per contender and report median first-output counters. Its summary line also needs a larger buffer. A check should confirm that firstOutputMs is no greater than fullFrameMs on success.